Every call to a tool currently makes a deep copy of that tool's whole row: its parameter records, its invoker and its derived method name. That happens because the registry hands out a copy of the handler for each call, and the handler carries the row by value. For tools with many parameters this is needless work on every request. The copies should share one unchanged row instead. Behaviour must stay exactly the same: the same coercion, the same errors, and the same "method" and "result" data.

Right now sdkToolHandler moves the toolSpec and the method string from methodName(row.Name) straight into the lambda's captures. That lambda becomes a pluginsdk::ToolHandler. The registry copies the handler for each call, so every copy also copies the row's Parameters, its Invoke callable and the method string. The lambda never changes any of them. It only reads row.Parameters for coercePayload, calls Invoke, and puts the method into the data under "method".

Since nothing mutates the captures, I can move the row into a std::make_shared<const toolSpec> and put the method name in a shared_ptr<const std::string>. Each handler copy then costs two refcount bumps, not a deep copy. I could instead make the registry stop copying handlers, but that is outside this file and probably part of the SDK, so sharing inside the closure is the local fix. Making the pointees const documents that the copies share state and cannot diverge. Sharing is only sound because the row is never changed, so concurrent calls on handler copies read the same data. The shared_ptr refcount is atomic, so copies made on different threads are fine. The order stays as it was: coercion still happens before Config is read, and the output is still formatted before the value moves.

The header comment on sdkToolHandler should say the row is never changed and is shared by copies of the handler. I need the memory include. A test should copy a handler, call both copies, and check that they give identical "method" and "result" data and the same coercion errors as before.